Several fuzz targets each carry their own copy of the same small helpers. One wraps raw bytes in a readable stream, and another captures a component's saved state and checks that the save succeeds. The copies have already drifted in name and in signature. One state fuzzer should share these helpers through the common plugin-pair header so every target saves and restores state the same way.

Right now the state fuzzer defines streamOf and savedState in an anonymous namespace, and its savedState takes a VelmoProcessor. The message fuzzer has its own stateOf on an IComponent. At the end it also builds a MemoryStream by hand, seeking back to 0 between setComponentState and setState. Each target includes memorystream.h itself. I'm moving both helpers into the shared pair header, into velmo::fuzz as inline functions. savedState takes an IComponent& so either side of the pair can be saved. The header then includes memorystream.h and <string>, and the targets drop their own include. Because the header uses full Steinberg:: names, it doesn't pull a using-namespace into every file that includes it.

There is one edge case in the restore. Giving each of setComponentState and setState a fresh stream from streamOf means neither reader depends on the other leaving the position where it expects. That is a little more allocation, and it's fine in a fuzzer. The state fuzzer needs using-declarations for the moved names and kResultOk. The message fuzzer's own check is unchanged: the saved processor state must still restore into both sides with kResultOk.